Callers that need a single top-level member of a YAML document, such as one key of a cache file, have to parse the whole document and build every value first. For large files that wastes work. They want to read just that member, with a result identical to taking it from the full load.

Right now the header offers read_block_document, which reads the whole document from its lines, and load_yaml_events, the full event reader. Anyone wanting one key calls load_yaml and indexes the result, so every sibling gets built. I'm declaring a sibling, read_block_member, next to read_block_document. It returns a pair: whether the root is a mapping (or the document is empty), and the member if the root has it. It gives nullopt in exactly the cases where read_block_document gives nullopt, so the caller can fall back to the event reader the same way. Using a pair rather than a bare optional keeps "declined" separate from "not a mapping" and from "key absent". I need <utility> for std::pair.

In the reader, the other values are still walked to the same end and checked the same way, just not kept. That way malformed text still declines. The trickier cases are duplicate keys, where the last one wins, merges, anchors, escaped or line-joined quoted keys, flow roots, CRLF line endings, and multi-document text. The test should check that the member read alone equals that member of the whole load for each of these. It should also check that the pair agrees with read_block_document.